On a machine with no locale set, or with only the plain C locale, running "LANGUAGE=fr quillmere" still gives English, because LANGUAGE is ignored there. A player who names a language for the game should get that language. LC_ALL=C with no LANGUAGE should still mean English.

Right now WantedLanguages looks for the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", starts with "C." or is "POSIX", it returns English straight away, before it reads LANGUAGE at all. This follows the C library's message rules. The trouble is that a fresh machine often has only C.UTF-8 or no locale at all, and that is exactly where a player would reach for LANGUAGE. I don't want to just delete the plain check, because then "C" or "C.UTF-8" would go to AddLocaleName as a language name. So instead I read the LANGUAGE entries first in every case, and I add the locale only when it is not plain. If the result is empty, the caller's fallback should still give "en", but I should check that.

The header comment needs to say that we depart from the C library on purpose. In the test table I change the C.UTF-8 row with LANGUAGE=de so it expects "de". I add a row with LANGUAGE=fr and no locale, expecting "fr". I also pin that C.UTF-8 alone, and LC_ALL=C over a German LANG, both still give "en".